The fuzz dialog test checks a session's port number against how many ports the table has. That check stops fitting once a port can carry a number other than its place in the table. The test should instead confirm that any non-zero port number names a port that really exists in the table. That keeps the invariant true to how ports are identified.

Right now the fuzz harness asserts `session.portNumber() <= session.ports().size()`. That holds only while a port's number equals its 1-based position. The port table now gives each `PortEntry` a `number`, and `entry(n)` looks a port up by that number with a binary search instead of by index. The search stores `port.number` through `setPortNumber`, which takes `unsigned` rather than `uint8_t`. The found-label comment already speaks of "Port:35", which would be past a 30-entry table's size. So comparing against `size()` checks the wrong thing.

The honest invariant is simple. Either no port is known (0), or `ports().entry(portNumber())` returns non-null. That also rules out a stale number that falls inside the range but matches no entry, and comparing against `size()` would miss that.

A test should pin a session after a successful search. Its stored number must resolve to the found entry. A fresh session must keep 0.